Building the game options reads environment variables such as VARDOKE_FORCE_SMOOTH, VARDOKE_UNTHROTTLED and VARDOKE_MENU_SCRIPT on its own, apart from the session's reading. The switches should be read once, at startup, so option building and the running session agree and option building can be tested without the environment.

Right now `run_game` calls `build_game_options(args, settings, options)`. Inside it, `work_out_choices` calls `options::env_int("VARDOKE_FORCE_SMOOTH", 0)` and `std::getenv` for VARDOKE_UNTHROTTLED and VARDOKE_MENU_SCRIPT. The session reads its own switches later, so the same variables get read in two places. The two readings could disagree, and the option code cannot be exercised with given switches. There is no `read_session_switches` yet; one that takes a lookup can be added. I'll call it once in `run_game` with a lambda over `std::getenv`, then pass the result to both `build_game_options` and `run_game_session`. A global or a second reader would keep the duplication, so I'm not doing that.

`work_out_choices` takes the switches and checks `switches.boss.force_smooth`, `unthrottled_asked` (still exactly "1") and `menu_script_set`. The header, the tool entry and the fuzzer need the new parameter. The fuzzer should probably pass default switches so it stays deterministic. Tests should pin down that the unthrottled warning and the trace-forces-classic behaviour still follow the env vars the test sets.